The editor window's bottom bar draws its buttons as flat text. The Options button's caption is padded with runs of spaces. The template buttons end in two dots ("&New..", "&Save As.."). The bar should look like real platform buttons, with plain captions and proper ellipses, so the window reads like a normal dialog.

Right now the test for the editor form's menu and bar expects the Options button's text to be "        Options    ". The spaces were probably there to widen an auto-raised, flat tool button so it stood out from the rest of the bar. Once BarButton stops using auto-raise and the bar gets 4-pixel margins and 4-pixel spacing, the platform style gives each button its own frame and padding. The spaces then only make the caption look off-centre and make the text awkward to compare. I'm dropping the padding instead of keeping it and shrinking it, because width is now the style's job and not the caption's.

The test has to pin down the objectName=text order along the bar: the close button's name comes from the window's spec, then "Cancel", the unpadded "Options", and "Update". The header comment for OptionsButton should also change to "Options". The New and Save As buttons become "&New..." and "&Save As...". Any other tests that check those captions or the old padded text still need a look.